The plot editor tests only drive controls through helpers that set values directly, as the existing Type("XAxisSpanEdit", "250") call does. Nothing checks that a real mouse click on a check box, or real key presses in an edit, actually reach the plot objects. Add a test that shows the editor, clicks and types the way a user would, and confirms the edit commits only on Enter. This guards the actual user path, not just the commit logic.

The fixture's helpers, such as Type("XAxisSpanEdit", "250"), probably write straight into the control and commit it. That proves the control-to-object wiring but skips event delivery: focus, painting, mouse hit-testing and key routing. I want a test that walks the user's path on the ToolBar page. It activates the page through PageControl->SetActivePage(editor_->PageOf(TiPlotObjectKind::ToolBar)) and calls test::ShowAndPaint on the editor so the widgets have real geometry. Then it clicks ToolBarFlatBorderCheckBox at 5,5 and expects GetToolBar(0)->FlatBorder() to be true. Next it focuses ToolBarZoomInOutFactorEdit, selects all and types "3" into the editor as a whole, so the key goes wherever focus sends it.

The case to pin down is that an edit does not commit on each keystroke. Right after typing, ZoomInOutFactor() should still read 2, which I take to be the toolbar's default; that assumption needs checking. After test::SendKey with Qt::Key_Return it should read 3. The click, type and key helpers already exist in the controls test support, so I reuse them by including tests/framework/controls/ControlTestSupport.h rather than adding new helpers here. I also include QtCore/Qt for the key enum. I target the editor, not the control, when typing, so that focus routing is part of what the test covers.